Search conditions still hold dates and file lengths as signed 32-bit values. A length over about 2 GB can't be typed as a search limit or compared correctly. A date before 1901 or after 2038 gets clamped into the 32-bit range, so the search quietly uses a day other than the one the user named. Times and lengths in catalogs are now 64-bit, and searching should match. Any date from year 1 to 9999 and any byte length that fits 64 bits should be accepted and compared exactly.

Today SearchConditions stores dayStart, dayEnd and lengthValue as int32_t, and KeepsTime and KeepsLength take int32_t. RangeOfDay passes each LocalTimeToSeconds result through ClampTime32, which pins the day to the 32-bit window. The length text is read with LeadingInteger, which is probably 32-bit as well. The catalog index is moving to 64-bit Time and Length, with ClampTime32 dropped from the time helpers, so the search side has to widen too. Otherwise a large length or a far-off time gets truncated before Keeps ever compares it.

I'll change the struct fields, DayRange, the Keeps helper and both Keeps* methods to int64_t, and read the length with LeadingInteger64. RangeOfDay will return LocalTimeToSeconds directly. One edge case stays. A "-n" date multiplies n by 86400, and a huge n could overflow int64 arithmetic. I'll clamp the day count to a bound bigger than the span between years 1 and 9999, in both directions. The header comment then says days beyond those years are held at the ends. I'm assuming LocalDateOf holds out-of-range seconds there, and that needs a check. The Collected struct in the name search, DateTextIsExact and the CLI length note, which needs a long long cast, all have to widen too. The comment that dates are clamped to 1970–2038 goes away.

Tests should cover a few cases. A length above 2^32 should compare correctly, and length sorts should not be ordered by their low 32 bits. A date like 1850 or 2100 should produce its real day, not a clamped one. A very large "-n" should stay defined.